Bringing an employee's year in from a payroll CSV should report problems the way the tovarin-tax command line does, and today it probably does not in two cases. First, a file that opens with a UTF-8 byte-order mark has committed to UTF-8. A later line that is not valid UTF-8 should be called an encoding error that says so. It should not get the generic "unrecognised encoding" message meant for files with no BOM. Second, a file with many bad cells should not bury the user. It should show the first 50 problems by line, then say how many there are in all.

The reader takes UTF-8 with or without a BOM, else GB18030, and reports each bad cell and line with file, line and column. The existing cases show that a line which is neither UTF-8 nor GB18030 gets "无法识别的编码" along with the list of readable encodings. With a BOM, that message is probably wrong. The BOM already settles the encoding, so the line is simply bad UTF-8. I want a separate "编码错误" message for it that explains why the rest of the file must also be UTF-8. Without that, the reader likely treats the line as if the BOM told it nothing. I will add a case to the table in RefusesWithFileLineAndColumn: a BOM, a good header and first row, then a line containing \xFF, with the problem expected at line 3.

I will cap the problem list the way the command line does rather than inventing a different limit for the GUI, so both tools tell the user the same thing. The test builds 30 rows, each with a non-numeric 本期收入 and a negative 其他. That gives two cell problems per row, 60 in all. The test asserts 51 entries: the two problems from line 2 come first and in column order, and the last entry reads "f.csv: 共 60 处错误，以上是前 50 处". The rows carry different 工号 and repeat month 1. Because the expected total is 60, those rows must not add cross-row problems on top of the cell problems. I still need to check how the row checks interact to confirm that.

The header comment of ReadYearCsv also gains a line: 减除费用方式 defaults to 按任职月份 where no row gives one. I'll state it there so the documented reading matches what tovarin-tax does.